The code that works out a readable name for a control is heavier than it needs to be. It finds the layout holding a widget by walking nested layouts with a hand-written recursive function. It also checks the type of a field's parent widget before reading that parent's own text. This sits alongside a wider tidy-up of the window-text code. The aim is shorter, plainer code that names controls exactly as it does now. That covers fields inside nested layouts and fields set inside a sentence on a label or button.

Today labelBefore finds the layout that directly holds the widget with a std::function lambda that calls itself. It recurses into every item's sub-layout until one of that layout's items is the widget. Only then does it use indexOf and look at the neighbouring items for a QLabel. The recursion works but is awkward: a type-erased function, a capture by reference of itself, and a separate null check. A nested layout added to another layout becomes its QObject child, and findChildren searches recursively by default. So I can gather the parent widget's layout plus all layouts beneath it, and take the first one whose indexOf(w) is not negative. A widget sits in at most one layout, so the search order does not matter. I still put the top layout first so the common case is found at once. If no layout holds the widget, the function returns an empty string as before. The include of functional becomes one of algorithm for std::find_if.

In contextName, the "field inside a sentence" branch only asks the parent for its text when the parent is a QLabel or QAbstractButton. If ownText already returns empty for any other kind of widget, which is probably the case, that cast is redundant and can go. I still need to confirm this in ownText. If it does return text for other containers, dropping the check would change which name wins.

A test should check four cases. A field in a box layout nested inside the parent's layout still gets the label before it. A field directly in the top layout does too. A widget in no layout gets nothing from labelBefore. A spin box set inside a label or checkbox takes that host's text.